The receipt-print test still builds the global state as if it held the running transaction. It sets `LastPrtFile` by hand, writes the request and response slots and the VAN index straight onto `config::TGV`, and calls `PrintReceipt` with the global state alone. The transaction now lives in its own per-request object, and the file paths are fixed when `TGV` is built. The test has to follow that and still check the queued job and the stored reprint copy.

In the current test, `TGV` is default-built, `gv.LastPrtFile` is pointed into the temporary directory, and `S`, `R`, `Shop[1]`, its TID and `VanIdx` are all set on `gv`. The paths can no longer be assigned: the constructor that takes a program folder fixes them, and `LastPrtFile` probably resolves to `DATA/LastPrt.txt` under that folder. The transaction fields now belong to `transaction::Transaction`.

So I build `gv` from `dir.path()`. `DataModuleCreate` is what normally creates the folders, and calling it here would probably pull in UI, setup and database loading that this test does not want, so I create the `DATA` subfolder with `QDir::mkpath`. That needs `<QDir>` included. The VAN row goes in through `gv.Vans().Write()`, and I keep that view inside its own block so the lock is released before printing. Printing presumably reads the VAN table again, so holding the lock across it could block. `S`, `R` and `VanIdx` go on a local `Transaction`, and `PrintReceipt` takes it as the first argument. The checks stay the same: return value 0, one pending job on the printer that was never started, and the stored file equal to `MakeReceiptJob(BuildReceiptText(c.data, 2))`. That pins down that the masked copy lands in the file `gv.LastPrtFile` names.